The eight-asterisk password mask is defined for the menus only, while the command-line side spells out "********" by hand in several places. It needs one shared definition, so a mask shown in menus and command output cannot drift apart.

Today this header declares PASSWORD_MASK next to shown_password and the other menu helpers, with the note that a set password shows as a fixed run of asterisks so that neither the password nor its length can be read. The command code cannot lean on it without pulling in the menu header and vuko. So it repeats the literal in shown_secret, in diff_text, and in listed_word. listed_word compares a word against the mask so that it leaves a masked password unquoted. If one copy changed and the others did not, masked passwords would come out shell-quoted, or differently between the menus and the commands.

I will move the constant into its own small config header, config/password_mask.h, and include it here and in each command file. The comment about why the length is hidden goes with it. shown_password stays declared here. While I am at it, the Show Changes rendering is duplicated too. The menu blanks control characters but diff_text does not. Both will go through one shown_diff_line, with a null mask meaning passwords are shown. Tests should pin down which words get masked, including commented, swapped and tab- or CR-joined lines.